When a statement fails, the "Ошибка в запросе:" message shows the statement text as-is, so password values (user_password, project_smtp_password, the site passwords and other "*_password" columns) appear in plain text. The message should show "***" for them, in both the statement and the server's text.

Today StatementForMessage only cuts the statement to its first 2,000 characters and appends "…". StatementFailedMessage joins that with the server's text unchanged. Any INSERT or UPDATE that writes a password column therefore puts the literal value on screen, and the server's text often echoes it back. I want to keep the statement in the message because it helps diagnosis, so I will mask the values rather than drop the statement. Matching any column ending in "_password", not just a fixed list, probably covers future columns without extra edits.

Masking has to happen before the 2,000-character cut. If it happened after, a value straddling the limit could leave a partial password and no "***". The server's text must then be scrubbed of the same hidden values. The header comments change here, and the implementation probably needs a look wherever the statement is parsed. Tests should check that "***" replaces the value, that truncation counts the masked text, and that a value quoted in the server's text is hidden.